When a correction is refused because another user changed the matter, the clerk's typing is kept and put back when the matter loads again. But when the folio no longer loads, or the matter's status no longer lets the same correction be made, that typing is silently lost. The clerk should instead be shown the texts they had typed, each with a readable caption for the field, so the work can be copied or typed again. No typed text should quietly disappear.

Today ReaplicaTecleado merges the clerk's typing back through vuelveTecleado, a template in the corrections header. It returns the typed value if it differs from what was shown, and otherwise the current one. Nothing in this file can tell whether the clerk typed anything, or list what was typed. So when the form has no matter to merge onto, for example because the folio no longer exists, it has nothing to report and the typing is dropped. The seguimiento dialog has the same gap.

The merge helper and the status-bar text now live in a shared tecleadoRehusado unit, so I switch the date merge to tecleadoRehusado::vuelve. I also add two functions. HayTecleado compares every text group from gruposDeTexto plus both dates. TextosTecleados walks an explicit table of text members, each with a Spanish caption, and passes each changed one to tecleadoRehusado::anota. It uses a table rather than gruposDeTexto because the captions have to be written by hand anyway. Dates are left out of TextosTecleados because they are not texts to copy, but HayTecleado still counts them. The captions hold accented characters, so they go through QString::fromUtf8.

The callers change as well: MuestraTecleadoDe collects these texts when the folio fails to load, and the dialogs expose similar Textos functions. A test should check three things. HayTecleado is false for identical captures and true when only a date differs. TextosTecleados lists only the changed texts, in table order, with the right captions. Whether anota skips empty typed values still needs a look.